When the meeting server refuses a meeting request with error code 1020 (invalid parameter) or 1021 (parameter out of range), the user sees only our generic table text: "Invalid parameter" or "The parameter exceeds the setting range". They cannot tell which value was wrong. It might be the title, the duration or a participant. The server's own explanation in errorInfo is dropped. For these two codes, the message the user sees should still open with our table text and should then give the server's explanation of which value was refused, so the user can fix the request without guessing.

Right now, CUCMApiManager::reportError(const QJsonObject &) reads errorCode and errorInfo and logs both. It then looks the code up in m_errorTexts and uses errorInfo only when the code is not in the table, as info followed by "(%1)". For a known code the server's words end up in the log and nowhere else. Codes 1020 and 1021 are in the table, and their entries only say that some value was refused, never which one. The detail is in errorInfo, so the signal_ucmapi_error text loses the one part the user needs.

The fix is to keep the table text and append the trimmed errorInfo on a new line, and only for these two codes. I'll name them with constants near kApiPath instead of using bare numbers. I won't make errorInfo the whole message, because the table text is what we control and probably translate, and other codes' texts shouldn't change. Appending for every code would also risk repeating what the table already says. I'll leave the "(%1)" placeholder alone. The combined string goes to reportError(int, const QString &), which presumably fills in the code later, so the appended part must sit after it and not disturb it.

Edge cases: a blank or whitespace-only errorInfo appends nothing, so the message never ends in a stray newline. Leading and trailing spaces from the server are trimmed. If the server leaves errorInfo out altogether, toString() gives an empty string and the same rule applies. The table texts themselves should not need a look: the expected strings put a single "\n" between the two parts, the one appended here, which suggests the table entries do not already end in "\n".

The test should drive real requests through sendMeetingRequest for both post and put. It should cover a 240-character title and a 25:30 duration for 1021, and a blank title and an unknown participant 99 for 1020. Each case should check that exactly one signal_ucmapi_error fires and that its text is the table entry, with the "(%1)" placeholder still in it, followed by the server's sentence. That depends on the fake server sending those exact errorInfo strings for those inputs, which I need to confirm or add. A data-driven test keeps the four cases together.